The end-to-end test for well-formed text tags only checks that TextOut runs them without error and prints nothing. It would still pass if a tag such as [b], [color=…] or [shadow=…] were drawn as literal characters, or if escaped brackets took the wrong room. I want the test to prove that well-formed tags are consumed and take no room of their own. A tagged text should give a text object of exactly the size that the same plain text gives under the equivalent style commands. TextOut should still draw each tagged text without error.

Today WellFormedTagsRun sends four TextOut lines full of tags and expects status 0 and empty output. That covers several things: blanks inside tags, numbers in $, %, 0x, negative, fractional and oversized forms, a constant, escaped brackets, an out-of-range shadow direction, and an edge of 8. It only shows that the parser does not reject them. Nothing checks what the tags do to the text, so a tag leaking into the drawn characters would go unnoticed. With topaz 8 every character is 8 by 8, so a text object's size is a direct, exact measure of how many characters were laid out and in what style.

The check I want is a comparison, not hard-coded pixel counts for each case. For each case I create text object 1 from the tagged string and print its ObjectWidth and ObjectHeight, and I draw the same string with TextOut so the drawing path is still exercised. Then I apply the style commands that the tags stand for, create object 2 from the plain text, reset with SetFontStyle normal, and print its size. Equal sizes mean the tags were taken in and their styling matched. The style flags are 1 for normal, 2 for bold, 4 for italic, 8 for underlined, 32 for shadow and 64 for edge. Comparing against the style commands matters because bold, italic, shadow and edge can plausibly widen or heighten an object. A pure character count would then be wrong, and the commands are the reference the tags should agree with.

I split the old combined strings into one case per tag so a failure names its case through SCOPED_TRACE. The colour case has no style commands, since colour takes no room. Its plain text is "abcdef". For the case with the constant and escaped brackets, each "[[" and "]]" in "[[b]]" and the trailing "]]" should draw one bracket. I cannot feed brackets into the plain object without them being read as tags or escapes, so its plain text uses blanks in their places: "a a b c  ", nine characters like the drawn "a a[b]c ]". The shadow case pairs [shadow=1,2,300] with SetFontStyle shadow 1, 2, 44. That reads the direction as wrapping past 255 rather than being refused, so I change the comment from "a direction beyond 7" to "beyond 255". Whether direction itself affects the size still needs a look, but the pairing is what the two paths should agree on either way. The edge case pairs [edge=0,8] with edge 0, 8. The bare [shadow] and [edge] forms drop out here because I would have to know their defaults to write the matching commands.

Each run's output is split on newlines into exactly four sizes. I assert that count before comparing, so a missing print or a stray error line fails clearly instead of comparing garbage. The comparison joins width and height as "w x h" so both appear in a failure message.

Comparing tagged against plain alone would pass if both sides went wrong in the same way. For example, object creation might count escaped brackets double for plain and tagged text alike. So I pin the plain sizes once with absolute numbers. "abcdef" should be 48 wide. "a a[[b]]c ]]" should be 72 wide, nine characters of 8, which shows the escapes collapse to one bracket each.

The rest of the suite stays as it is. The change also relies on ObjectWidth and ObjectHeight helpers that print a value per line, and on RunLines accepting a built vector of ScriptLine.